When a crawl is cancelled, calls to our own back-end keep running until they finish or time out. Only the Riot requests respond to the stop. A user who cancels while a season fetch, player sync or match upload is stalled has to wait it out. Every back-end call should stop promptly on cancel, and the crawl should record that as cancelled, not as a failure.

Right now `ApiClient::send` builds an `http::Request` and hands it to `http_.send` with nothing that can interrupt it. `upload` and both `fetch` overloads reach `send` with no stop token, so a hung exchange only ends when its own timeout fires. The http layer is gaining a `stop` field on the request and reports an aborted transfer as `http::Error::Kind::Cancelled`. I'll have `send` and `upload` take a `std::stop_token`, defaulted in the header so current callers still compile, and move it into `request.stop`. Without its own branch, a cancelled reply would go through `map_request_error` and look like a network fault. So I'll check for it first and turn it into `other("cancelled")`, which callers can recognise. I'll also set `request.secret` wherever the bearer key is attached. The crawl code then passes its token into fetch, sync_player, match_exists_batch and the match upload.

A test should pin down three things. Cancelling an in-flight send gives AppError::Other "cancelled" and not a mapped transport error. A default token leaves behaviour unchanged. The Body-error fallback still decides by status.